When the serialiser meets an attribute name it is unsure of, it parses the page again while recording parse errors, and that second parse has no bound on the parser's work. A page that passes the first check could still take a very long time there. That parse should be held to the same size-based allowance, and a page that runs past it should be refused as too slow. Markup the engine produces should still never be refused for the parser's work.

Today `checkedPage` calls `checkPage` with a `ParseBudget` built from the page's size. For engine markup it only reparses without limit when the check says TooSlow. In `serialise`, when `doubtsAttributeNames()` is true and nothing has been recorded yet, it calls `recorded.emplace(utf8, true)` with no limit, takes its output, and loops again. Recording errors is the costly path, so this is where the page's allowance is least respected. I am moving the allowance into `checkPage`, which now takes only the bytes. `CheckedPage` carries the `limit` it computed, and I pass that same figure to the recording parse rather than inventing a second budget. For `Source::Engine` I pass `DocumentHtmlTree::kNoWorkLimit`, matching how `checkedPage` treats engine markup.

If the recording parse is given up, its output is null. In that case I must not loop on a null tree. I set `fit` to TooSlow and return nullopt. The `DocumentHtmlTree` constructor probably needs to accept the third argument; that still needs a look.

A test should cover two cases. A page whose first parse fits but whose recording parse passes the limit should come back TooSlow with no output. The same markup from the engine should still serialise.